A .bmp file saved with its rows stored top row first carries a negative height in its header, and such files fail to load today. Qt can read them, but the loader turns them away before decoding. They should load with the right size and orientation, including at a scale and when drawn as an image, the same as ordinary bottom-up files.

Both readWith and decodeScaled take their size from reader.size(), which comes from the header before any decoding happens. For a top-down BMP, Qt's reader passes the negative height through unchanged. A QSize with a negative height is not valid, so readWith bails out on the isValid check and decodeScaled does the same, even though Qt would decode the pixels correctly. The fix belongs at that one point: I'll have a small helper return the declared size with a negative height flipped to its magnitude, and use it in both places. That keeps tooLarge and decodedSize working on real dimensions. I'll leave INT_MIN as it is because negating it overflows. That value stays negative, so the file is still rejected as invalid.

A test should build a top-down 24-bit BMP byte by byte, because Qt's writer only produces bottom-up files. It should check that the loaded size is 7×5 and that the first stored row appears at the top. It should also check a 200% load, which exercises the scaled path, and compare bmp_draw_file against bmp_draw_image pixel for pixel.